When a Stratum pool stops reading what we send, the socket buffer fills up and every send after that fails immediately. This keeps happening for as long as the pool stays like that, and the session never recovers, because nothing treats a pool that accepts nothing as a lost connection. What we want is this: once sends on a plain connection have kept finding the socket full for longer than a configurable bound in the transport settings, the connection is dropped with an error log. The reader then fails and the session reconnects. A single failed send should not cause this.

Today send_plain refuses a line whenever the socket is not writable. It does this in two places: the initial zero-timeout poll for POLLOUT, and a send that returns EAGAIN before any byte has gone out. In both cases it returns false, which keeps the stream whole, because nothing partial was written. That refusal is right for a brief backlog. With a pool that never reads, though, every later stratum_send_line fails in the same way and nothing ever escalates. The reader does not notice, since the socket is still open, so the session just sits there losing shares.

I want to track how long sends have been failing, not how many times. I'll keep an optional time point on the session, send_stalled_since. Each zero-progress refusal records it if it is unset, and once `now - since` reaches the stall bound we log "Stratum pool takes nothing sent, dropping the connection" and call abandon_stream. Both refusal paths use the same helper, note_stalled_send, so the poll path and the EAGAIN-at-zero path behave alike. Any successful first chunk resets the marker, so only an unbroken run of failures counts. Shutting the socket down through abandon_stream, rather than closing it here, lets the reader fail in the usual way, and the session's thread then reconnects through its normal path. We run under sock_lock, so the marker needs no extra synchronisation. Measuring time instead of counting attempts keeps the bound independent of how often shares are submitted.

send_plain now needs the stall bound as well as send_finish_ms, so I'll pass it the whole stratum_transport_settings, and stratum_send_line keeps a copy of the settings it fetches. send_tls still takes only the finish time. Whether TLS needs the same treatment should be looked at separately. The transport settings also need a send_stall_ms field with a sensible default.

The test should fill the peer's socket and set a short stall bound. A first failed send must not shut anything down. After waiting past the bound, a second failed send should make the peer see the end of the stream and should log the message. A subsequent stratum_recv_line should return nullopt and log its failure.